The recording bench reports how many bytes the kept recordings take and whether every game plays again exactly, but it says nothing about how long the review (振り返り) of a recorded game takes. A game's review first has to play every earlier game of its session again, so late games and long games could keep the player waiting. The bench should also report how long reviewing takes for the game with the most plays and for the session's last game, so that slow reviews show up before players notice them.

Today the bench plays a session, keeps each game's recording in `kept`, and prints the size statistics and whether the replay was exact. It then exits with a code based on `outcome.exact`. A review works on a span of the session's recordings ending at the game under review, so its cost grows with that game's position in the session and with how many plays it has. Nothing measures either of these.

I'll count each game's plays as the number of `InputKind::Start` inputs in its recording and pick the game with the most plays using `max_element`. That gives a long game, but probably not the last one. I'll time that game and also the session's last game, which has to play all the others again first. Each timing calls `reviewGame` on the prefix `kept[0..last]` with no problem output and a fresh `OddsCache`, which matches the window's review having a cache of its own. I'll keep the best of five runs so that noise doesn't show up as a slowdown. If the review returns nothing, the timing gives -1 so the failure is visible. I use `steady_clock` and milliseconds, which needs `<chrono>`, `<span>` and `review.h`.

Edge cases: `kept` must not be empty, or `max_element` and `kept.size() - 1` go wrong. With at least one game this holds. The exit code still depends only on `outcome.exact`. Timing is only informational, so the check that reviews really reproduce games belongs in a test, such as replaying a game that stopped at the payout limit and comparing its record, total and judgement with the live ones.